Each service message's print form repeats the same steps by hand: building the report from its template, switching on word wrap at the right moment, and filling the boxes in a careful order. This is fragile and inconsistent from message to message. ED274's form, like the others, should come from a single shared path that takes the message, its template and its list of boxes, so that all forms render the same way.

Right now CED274::printForm builds a CSimpleRep through serviceReport, and turns on setWordWrap before anything is filled. It then passes one list of boxes to fillBoxes: InfoCode and Annotation marked as multi-line, SumPT, AcptSum and AcptDate, then the refBoxes for InitialED and EDRefID. Finally it returns report.text(). ED214, ED276, ED201 and ED501 each do their own version of the same steps, and ED214 switches wrapping on partway through. Because of that, a box's behaviour depends on where it sits in the call sequence and not on the box itself.

I am folding ED274 into serviceForm, which takes the message, the template and one box list. It probably handles wrapping from each box's multi-line flag, so the hand-written setWordWrap call and its comment are no longer needed. In the new list I place Annotation after the amounts and the date, following the order of the other forms. Once the position-dependent wrap is gone, order should not matter, but I still need to check that serviceForm wraps only the flagged boxes. A test should render ED274 and confirm that long InfoCode and Annotation text still wraps over its group's lines, that SumPT, AcptSum and AcptDate do not wrap, and that both reference groups are filled.